When a TLS device server presents a certificate the user has not yet trusted, and the server drops the connection while the trust question is still open, the open fails with a generic TLS handshake failure. That message misleads the user about what happened. The failure should instead say plainly that the server closed the connection while its certificate waited to be trusted, and that the port should be opened again.

Today both `onErrorOccurred` and `onDisconnected` treat `State::Handshaking` and `State::AwaitingTrust` the same way and call `tlsFailOpen(false)`. In the awaiting-trust state the handshake has already produced a certificate and the user is being asked about it. A connection lost then is not a TLS negotiation problem, so reporting it through the TLS failure path describes the wrong cause. Servers probably time out an idle handshake while a person is reading the prompt, so this case is ordinary.

I'll split the branch in both slots. AwaitingTrust goes to `failOpen` with a fixed message, kept in one constant so the two places can't drift apart. Handshaking keeps `tlsFailOpen(false)`. I'm using `failOpen` rather than a new parameter on `tlsFailOpen` because no guessing about plain-versus-TLS peers applies here. The peer clearly spoke TLS, since we got its certificate. Both the error signal and the disconnect can fire for the same drop, so I still need to check that `failOpen` reports only once once the state has left AwaitingTrust. A test should close the server during the trust prompt and expect exactly one "failed" report carrying this text.